Drawing many points, lines, rectangles or image parts each frame costs too much today, because every call goes through the checked Lua C function path, which traces poorly under LuaJIT. The hot drawing calls should be reachable through LuaJIT's FFI, with the same argument conversions and the same error messages as the checked functions.

Right now point, line and rectangle are reached only as Lua C functions. Each call reads its arguments through the checked reader, converting numbers and colours with colourBits, and raises on a bad argument. I want a plain C entry for each call that takes the runtime pointer and doubles (an int for filled), converts them the way the checked function does (floats, colourBits, filled != 0), and returns 0 once it has drawn. An FFI call has no Lua stack to raise on, so the entry returns 1 when there is no window or when the body throws. The Lua side then repeats the call through the checked function, which raises the proper error. That keeps every error message in one place. It is better than duplicating validation in Lua.

fastCall wraps each body and is noexcept. The entries need C linkage and default visibility through KEL_FAST_ENTRY, and they have to be listed in kel2d.map. The runtime also exposes `library` and `runtime` so the Lua code can load the entries. A test should check that each entry returns 1 with a null runtime or a closed window, and that it draws the same result as the checked call.